Several places build the input for a fill sweep that also tracks the air dry bulb through the cells: the sweep written into the trace after a Problem's result, the sweep that feeds the outlet air state, and the sweeps in the checking chain. Each spells out the same eight values plus the air-temperature switch, sometimes by hand and sometimes through a local helper. They can drift apart, for example by one of them leaving the switch off. I want one shared way to ask for such a sweep, so the application and the checking chain stay the same by construction. The results must not change.

Today `traceSweep` takes a `crossflow::SweepInput` by value. Its callers in `calculateCrossFlow1` and `calculateCrossFlow4` fill in eight fields with designated initializers. Only if `run.traceCells()` returns storage does it set `airTemperatures` and `cells` and run the sweep. `sweepWithOutlet` builds its own `SweepInput` the same way, with `airTemperatures = true` and `cells = run.traceCells()`, which may be null. It then reads `in.pressure` back when it asks for the outlet air state. The checking chain has a private `sweepInput` helper that sets the same eight fields and the switch, but no cells. That makes three spellings of one idea, and the switch is the field most easily forgotten. Forgetting it would make the outlet dry bulb quietly wrong.

My plan is to put one inline builder in the crossflow header, next to `sweep`. It takes the eight doubles in the struct's order and an optional `FillCell*` that defaults to `nullptr`, and it always sets the air-temperature flag. The header is the one place both this file and the chain already include, so the chain can drop its local `sweepInput` and call the shared builder. I considered defaulting `airTemperatures` to true in the struct itself. That would change every other sweep, such as the NTU search, which probably does not want the extra work or a different result, so a named builder is narrower. I also considered keeping designated initializers at the call sites, but that keeps the duplication I want to remove.

The builder uses positional aggregate initialisation, so its order has to match the declaration order of `SweepInput`. The designated initializers in use now have to follow declaration order too. They run ntu, waterFlow, airFlow, waterIn, airEnthalpyIn, airDryBulbIn, pressure, bracketLow, then airTemperatures and cells, so the positional list must follow exactly that order. The parameters are all doubles, so a swapped pair would still compile. That is the main risk, and the main thing to check.

In this file, `traceSweep` takes the eight values directly and keeps its guard. It sweeps only when `run.traceCells()` gives storage, and it passes those cells through the builder. The two call sites become plain argument lists in the same order as before: search.ntu, L, G, Tin, inlet.enthalpy, tdb, p, twbIn in Problem 1, and flow.ntu, flow.waterFlow, flow.airFlow, T4, hIn, tdb4, *p, twb4 in Problem 4. `sweepWithOutlet` passes `run.traceCells()` straight through, as it does now, so a null pointer still means no cells are kept. It uses its own `pressure` parameter for `run.airState`. That is the same value `in.pressure` held.

In the chain, every former `sweepInput` call maps one-to-one onto the builder with the same arguments, including the design-point sweep with a bracket of 0. Cells stay null there through the default. Beyond that, I should search for any other hand-built `SweepInput` that sets `airTemperatures` and decide whether it belongs on the builder.

For tests, the key thing to pin down is that the results are unchanged. The Problem 1 and Problem 4 outputs and the trace cells should be identical before and after, and so should the chain's NTU, new-flow NTU and Problem 4 values. A small direct test of the builder should check that each argument lands in the matching field, that `airTemperatures` is true, and that `cells` is null unless given. Using distinct values per argument would catch any swapped field.